Several screens, including the room ordering screen, reach into the store settings form and read its controls directly: the station code boxes, the sort check box and the second-language check. This ties each screen to that form's widgets and to what each control's value means. The other parts should instead get the store settings as plain values, named for what they mean.

Today frmRooms::command_Click gets the frmInfor form from ui::forms() and reads stationCodes()[section]->text() to set the caption of lblScrn. AddItemLine checks chkSort.value() == 0 to decide whether to call InsertItemArranged. Each caller has to know that a check box value of 0 means "arrange the items". The same pattern shows up in the reports, the special request screen, the menu screens and a setup step. I am adding a single reader, storeSettings(), which the settings side now has. It loads the holder hidden, as get<frmInfor>() already did, and returns a StoreSettings struct. In that struct the station codes are strings and arrangeItems is already turned into a bool. Here I swap the include of frmInfor.h for store_settings.h and read stationCodes[section] and arrangeItems. The lunch/dinner fallback for sections past kStationSections stays as it is.

Each read builds a fresh copy of the settings, so edits made on the holder and not yet stored still show up. That matches the old live reads. The cost is a full snapshot per call, which should be fine on click paths. The settings test should pin down that mapping: szSort = 1 gives arrangeItems false, and setting chkSort to 0 gives true.